Several test files each carry their own copy of a helper that sets or clears an environment variable for one scope and restores it afterwards, and some also duplicate small file read/write helpers. The serial-port tests have yet another copy for XKIV_SERIAL_PORTS. These copies should give way to one shared implementation, so fixes apply everywhere and tests stay small.

In the serial-port tests, ScopedSerialPorts saves the current XKIV_SERIAL_PORTS value in an optional string. It then either sets the variable or, for nullptr, unsets it, and in its destructor it restores the old value or unsets the variable again. The profile-store tests do the same thing under the name ScopedEnvironment. The Camera Link helpers have a map-based variant, and the automation tests pull theirs from a runtime support header. Four slightly different copies of the same save-and-restore logic are easy to let drift apart.

I am putting one ScopedEnvironment, together with ReadFile, WriteFile and TemporaryFolder, in tests/support/test_files.h under xkiv::test, and switching each file over to it. For the serial tests I keep ScopedSerialPorts as a thin subclass that passes "XKIV_SERIAL_PORTS" and the value to the shared constructor. That keeps the one-argument call sites unchanged and avoids repeating the name at every use. The shared class has to keep the existing behaviour: nullptr clears the variable, and an unset variable is unset again at scope end. It probably also needs to be non-copyable so a copy cannot restore twice. The existing serial tests should still pass, and after each scope the variable should be back to its earlier state.